The result types (RunResult, search results, ValidatedDocument, Measurement, Loaded, ScanResult) hold their outcome in a member called `error`. It is true on success, so test code ends up reading `r.error.error().message()`. The member should carry a name that says it holds an outcome, not only an error, so call sites read naturally.

Today each result struct names its outcome field `error`. Yet the tests check it for success with `ASSERT_TRUE(made.error)` and reach the message through `.error.error().message()`. That name means a true value reads as "there is an error" when it means the opposite. The doubled `error` is clumsy too. Renaming the member to `status` on each of these structs fixes both problems without changing behaviour. I would rather rename than add an accessor or flip the boolean sense: `ok()` already exists on RunResult, and the inner object's own `error()` API stays as it is.

The rename touches every header that declares these fields, the code that fills them, and every test that reads them. That includes this shift-search file: the `searchOf` helper and the ExecuteOnCourse assertion use `out.result.status` and `r.status`. There is no new behaviour to test. The existing assertions should compile and pass unchanged in meaning, and that confirms nothing beyond the name moved.